The message box always labels its Ok, Yes, No and Cancel buttons in English, even when the installer runs in another language. This leaves localized dialogs with English buttons. Callers should be able to give translated captions, and the English ones should stay whenever no translation is supplied.

Today SetButtons(mask) builds one button for each flag set in the mask and always captions it from the built-in kButtons table. ShowMessageBox only passes the mask through. So a caller has no path for supplying a different caption, even though the installer already has per-language texts. I'll give SetButtons and ShowMessageBox an optional array of four captions, ordered Ok, Yes, No, Cancel to match kButtons. Each defaults to null, so existing callers compile and behave as before. A null array, or a null entry in it, falls back to the English caption. That lets a language leave out some buttons without breaking anything. The array is indexed by button slot, not by position among the visible buttons, so it has to be a full four-entry array even when the mask shows fewer buttons.

Keeping per-box state on the widget would be the other way, but it would force every caller to set it before showing the box. Passing the texts through ShowMessageBox keeps this to one call. The installer side still needs a source for the four captions in that order, and the call sites need to hand it in. A test should check three cases: a given caption is used, a null entry gives English, and a null array gives all English.